Saving a user profile currently replaces whatever sits at the target path with a new regular file. A symlinked profile stops being a link, and the file loses its permission bits. A FIFO, a folder or a link to a device must be refused and left as they are. A failed save must still leave the old profile intact with nothing stray beside it.

Today SaveUserProfile opens a temp file named path plus ".tmp-" and the pid, has TinyXML write into it, flushes, fsyncs and closes it, then renames it over path. That keeps the old profile safe across a crash. But the rename replaces the directory entry itself. A symlink becomes a plain file, a FIFO gets swapped out, and the new file carries fopen's default mode instead of the old one. The header comment also needs to say that a link stays a link and the mode is kept.

I want the replacement logic in one reusable helper, ReplaceFileContent in file_replace.h. It has to follow the link and keep the mode while staying crash-proof. It must refuse anything that is not a regular file: opening a FIFO for writing would block waiting for a reader. Before anything on disk changes, I render the document into memory with TiXmlPrinter and hand that string over. Save no longer needs to include cstdio, filesystem or unistd.

The tests should check that saving to a FIFO, a folder and a link to /dev/null fails, and that each stays what it was. For a read-only folder holding a read-only file, the save should fail, the old content should survive and no temp file should be left behind. The old test skipped that case under root. Instead, I run the call in a forked child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The child first probes that it really cannot create a file in the folder.